In the run report, large numbers come out without German digit grouping. A folder of two thousand files reads "2000 Dateien gezählt", and a cut value over a thousand minutes reads "1234,56 Min.". A German reader expects "2.000" and "1.234,56". The report is written in German, so its numbers should follow German conventions: grouped thousands and a decimal comma. This should hold whatever locale the user runs under, and it applies to file counts, not-counted counts and cut minutes. Small values such as "300,00 Min." and the singular "1 Datei gezählt" must read as they do now.

Today `filesText` and the "nicht gezählt" part of `runSummaryText` pass the raw int to `arg`, so no separator appears. `formatCutMinutes` prints with `snprintf("%.2f")` and then turns every '.' into ','. That gives a decimal comma but can never group thousands. It also leans on the C locale producing a point in the first place. Grouping numbers by hand after that step would be fragile, so I want one formatter that knows German rules.

I use a single `QLocale(German, Germany)` held in a function-local static and route all three numbers through it. I don't use the default `QLocale()`. The application now loads Qt translations for the user's locale, and the default locale follows the system, so an English user would get "2,000" inside an otherwise German sentence. The report's language is fixed, and its number format has to be fixed with it. For minutes, `toString(minutes, 'f', 2)` keeps the rounding to two decimals that `%.2f` gave. A cut value is the double nearest some count of hundredths, so two decimals give back exactly that count. The singular branch of `filesText` stays a literal string. Numbers below 1000 print as before, so "300,00 Min." and counts like "5 Dateien" don't change. While here I also add a German text saying the length could not be determined. Where it gets used still needs a look.

Tests should pin down the German output independently of the test machine's locale. A summary with 2000 counted and 1234 not counted must read "2.000 Dateien gezählt, 1.234 nicht gezählt". A file answer with 1234.56 cut minutes must end in "gezählt als 1.234,56 Min.". The existing rows like "300,00 Min." must still pass.